Pressing F1 in the viewer opens nothing when the program is installed rather than run from its own folder. The help page only counts if it sits next to the executable. Help should open from wherever the installation keeps its data files. Tests that point the program at a start folder should still get the page from there.

Today `otworzPomoc` builds the page path with `kv::resolvePath(katalogBazowy(), "HTML/VIDORA.HTM")`. `katalogBazowy()` returns `X.katalogStartowy` when it is set, and otherwise the application directory. If the file is not there, the function returns quietly, so an installed build just ignores F1. I don't want `katalogDanych()` here. That is the user's working folder for the archive, the INI and `filtry.dat`, while the help page is read-only program data. Instead I'll use `kv::dataFile` when no start folder is set. I still need to check which directories it searches and whether it falls back to the program folder, so that a portable install keeps working.

When `X.katalogStartowy` is set, I keep the old lookup so tests can redirect it. This matches how `Form_Load` now picks the report library: `sciezkaBiblioteki(QString())` when no start folder is set. A test should pin down both branches: an overridden start folder resolves under it, and an empty one goes through `dataFile`. It should also cover that a missing page still does nothing.